Today the only way to switch the software from the virtual remote to a real one using the maker's device library is to set things up outside the program. The owner should be able to choose this from the window menu. They should pick the folder holding kestrio.dll and ConLCode.dll, or switch back to the virtual remote. The files should be checked at once, and the choice should take effect at the next start. The menu should say clearly what is in use now, what the next start will do, and what went wrong.

The remote texts header today offers only remoteInUse and makerProblem. These describe the remote currently serving and name an unfit maker file. The new menu needs more wording than that. It needs an intro that joins the present state with whatever choice is pending. It needs the two item labels, the folder dialog title, a confirmation for each kind of choice, a note that the virtual remote is already configured, and an explanation for a refused choice. Keeping every sentence in this text namespace means translation stays in one place.

These texts take bridge::PendingChoice and bridge::ChoiceProblem, so the header has to include bridge/makerchoice.h. When choiceProblem gets a file refusal, it should reuse makerProblem so the wording matches. A library placed by the installer needs its own sentence, because the owner should rerun the installer rather than choose again. Write failures should name the path and the system error. The menu window test should pin down the intro text for each pending state.